A thread's loop currently survives only a thrown KtResult. Any other exception, such as a failed allocation, escapes the thread body and takes the whole process down. The thread should instead log the failure and quit on its own, the same way it already does for error codes.

Thread::Body marks the thread started and then runs self->Loop() inside a try block that catches only KtResult, logging the code and quitting. Anything else thrown out of Loop, most plausibly std::bad_alloc, leaves the thread's start routine with no handler. That probably means std::terminate. The same narrow catch shows up in the modem's unsolicited handling, the EDGE/HSDPA queries and the communicator's idle tick, so I'm switching them all together to the KtCall wrapper from api_call.h. I'm assuming KtCall turns any exception into a negative KtResult, which keeps one mapping in one place rather than a hand-written catch list at each site.

The lambda returns KtSuccess after Loop, and the log still fires only when the code is negative. Normal termination stays silent. The existing message prints the code with a cast to unsigned. I should check that KtCall's mapping for bad_alloc gives a meaningful code there. A test should make Loop throw a non-KtResult exception and confirm that the process survives and the error is logged.